The request layer reports failures in two ways, and the two do not agree. Admission checks and route handlers each write an HTTP status and message straight into the reply, and pass a bare true/false (or nothing) back up. Store calls signal refusal through sentinel values such as an event id of 0. So the status codes are hand-picked in many places, and a store failure can go unnoticed. I want failures carried back as values that say what kind of failure it was, and answered in one place. That keeps statuses consistent and stops errors from being dropped.

Today `admitted` takes a `Reply&`, calls `reply.error(403, ...)` or `reply.error(401, ...)` at each refusal, and returns false. `handleRequest` then only knows to stop. The helpers it calls work the same way. `token_check_.admitted(caller.peer, reply)`, `token_check_.check(...)`, `session_.admit(...)` and `session_.admit_sign_in(...)` each write into the reply themselves. `admitted` has to re-check `if (!token) return false` afterwards, because it relies on the helper having already answered. Handlers are called with `std::move(call)` and return nothing, so a handler's failure never reaches this file. `record` checks `event.id != 0` to tell whether the store took the event.

The cause is that the knowledge of "what went wrong" and "which status that is" are fused at every call site. I'd rather each layer return a `Result` holding an `Error` with a kind: Forbidden, Unauthorized, BadRequest, NotFound, Busy, and the store's Refused. Choosing a status then happens once, in `reply->fail`. The other route the code suggests is to keep passing `Reply&` down and tidy up the numbers. That still leaves helpers that must both answer and signal, and it gives the store no way to say "busy" apart from "refused" without side flags like the old `busy_`.

So `admitted` becomes `Result<void>` without a reply parameter. The Host and Origin refusals return Forbidden. Open routes other than the session path return success, and the session path returns whatever `admit_sign_in` returns. A failed token check or session admission returns its own error, and the missing-credentials case returns Unauthorized. The read-only check stays last. Because every failure path now returns early, the `if (!token)` guard goes away. In `handleRequest` the direct `reply->error(...)` calls become `reply->fail(...)` with a kind. Stopping is Busy, a duplicate Host or non-UTF-8 target is BadRequest, and an unknown path is NotFound. `not_allowed` stays as it is, since it carries the allowed methods. Handlers take `const Call&` and return `Result<void>`, and this is the single spot that answers their error. `record` checks the `Result<Event>` from `add_event` instead of the id.

Other code moves with this. `SessionController` drops `Reply&` from `admit` and `admit_sign_in`, and its route handlers return their results. The sign-in route's declared statuses gain 500, probably for a store refusal that can now surface. The store replaces its string-and-flag error with an `Error`, picks Busy or Refused from the SQL error, and returns results from `units`, `put_unit` and the rest. I still need to check `TokenCheck` and every other controller's handlers against the new signatures. I also need to check that `fail` maps each kind to the status the old code used: 403, 401, 400, 404 and 503.

One edge case worries me. A handler that already wrote a reply must not also return an error, or the request would be answered twice. The contract has to be "answer on success, return the error otherwise." The WebSocket branch still returns false after its BadRequest, and the `return !upgrade` pattern is unchanged.

Tests should pin the statuses end to end. A bad Host or Origin gives 403. No credentials gives 401. A read-only token writing gives 403. A cookie write without X-Requested-With gives 403. A duplicate Host gives 400, an unknown path 404, and a request while stopping 503. A refused event is not published to the stream. A handler returning an error produces exactly one response with the mapped status.